Model parameters cannot be changed for a run. A new evolution always starts on the built-in standard arena and rates. A resumed evolution is always rebuilt with the standard setup, because the saved state does not record which settings it ran under. The run folder should remember each evolution's settings. A resumed evolution should continue on its own settings, with any parameters given applied from its current tick and recorded in the list of runs. Parameters that no longer hold the saved world, such as a smaller arena, should be refused clearly as a user error. Snapshots should also be kept at a chosen tick interval.

Today `RunFolder::open` has two paths. When the sidecar fits, it calls `population.setupStandard` with the loaded evolution and restores the world state. Otherwise it either calls `setupStandard` on a loaded Genome or calls `setup` with `kStandardArena`, the fixed 0.05f and 0.02f, and the start counts. `checkSidecarWorld` tests Agents against a fixed doubled arena. Nothing in the sidecar says what the world ran under. So even once parameters exist, a resumed run would silently fall back to the standard setup. A world from a larger arena could also pass or fail the check for the wrong reason.

The sidecar will now carry `settings`, and `checkpoint` fills them from `population.world.settings`. The sidecar reader is meant to fall back to defaults for older files. Validating a sidecar then means two changes. `checkSidecarWorld` gets the sidecar's own arena, and the trial population is built with `setup(sidecar->settings, …)` instead of the standard setup. The counts 10 and 150 I pass there are probably unused when an evolution is supplied; that still needs a look in `Population::setup`.

For the parameters given on resume, I take a copy of the sidecar settings and apply `settings_.parameters` to it. If that fails, `open` fails with the reason, and `parametersRefused_` tells the caller the fault lies in the user's input, not the folder. Then I check the saved world against the new arena, before anything is restored. If it does not fit, the message names the arena parameters that changed, the folder, the tick, and the reason. I considered building the population directly on the new settings. I rejected it: the state was produced under the old settings, so I restore it under those first. Only then do I call `changeSettings` to switch, which puts the change exactly at the current tick. Each change is noted on stderr and stored in the run's `RunRecord` as `changes`. The sidecar reader insists these sit at the run's start tick. A new evolution, or a Genome without a usable sidecar, takes `settings_.newSettings`, which already includes the parameters.

For snapshots, `archiveDue` requires `archiveEvery > 0`, a tick of at least 0, and a tick that is a multiple of `archiveEvery`. `archive` is for the caller after each tick. `open` writes the start tick's snapshot only when it is due and the file is not already there, so a resumed run does not overwrite the one an earlier run wrote. `exists` with an error code returns false on error, which leads to a write attempt; that seems acceptable. A failed write is reported once through `note` and then latched in `archiveFailed_`, so a broken disk does not flood stderr.

Edge cases: with no parameters given, `changes` is empty and the settings round-trip unchanged. A parameter set to its current value probably yields no change record, depending on `parameterChanges`. A shrunk arena that still holds every Agent is accepted. The failure message builds its arena list from the changes, so a failure from another cause would carry an empty prefix. With the current checks that should not happen, because the world already passed under the old arena.

Tests should pin down several things. Settings must survive checkpoint and reopen. An older sidecar without settings must resume on defaults. A resume with a new parameter must record it in `changes` and take effect at the start tick. An arena too small for the saved Agents must fail with `parametersRefused()` true and leave the population untouched. An unknown parameter must be refused the same way. The start snapshot must be written only when due and missing, with later ones at multiples of `archiveEvery`. A snapshot write failure must be noted once.